The daemon's serve routine does too much inline. Between setting up the stop signals and building the registers and the API, it creates the state folder, runs the pre-open check, opens the store, checks it against the configuration, and reports jobs that were running at the last stop, with its own error handling throughout. This makes the service's startup hard to read and to change. Opening the store should be a self-contained step that serve simply calls. Behaviour must not change: the same stderr messages, the same refusals, and exit status 1 whenever the service must not start.

Today serve blocks the stop signals, ignores SIGXFSZ, and then opens the store inline. It creates the jobs and registers subfolders of the state folder and reports the error code if that fails. Inside a try block it runs checkBeforeOpen, constructs the Store from storePath(cfg), and runs checkStore. It prints one line per job returned by recoverRunning, saying the job is uncertain until the register is read. Every failure prints a "cassardd: ..." line and returns 1. A thrown exception is collapsed with oneLine and followed by the hint about restoring from a --backup. All of this sits in the middle of a function whose real job is running the service.

I want this block to be its own function that takes the config and hands back the opened store. It returns an empty pointer when startup must stop, and by then it has already said why on stderr. A unique_ptr return fits, because the code already holds the store in one, and a null value is an unambiguous "do not start". Serve then becomes two lines: open, and return 1 if there is nothing. I considered returning an exit code with the store as an out-parameter, or rethrowing to serve. Both keep serve entangled with the details. Every failure path here already ends in exit status 1, so a null pointer loses nothing. In serve the pointer can now be const, because nothing reseats it before Registers and Api take the store by reference.

The messages must stay byte-for-byte the same, since operators and possibly scripts read them. That covers the state_dir error, the two refusal strings passed through as they are, the per-job uncertainty line with id, register and key, and the damaged-store hint. The try block must still cover checkBeforeOpen, the Store constructor, checkStore and recoverRunning. Then an exception from any of them still gets the backup hint and a null return instead of escaping. The folder creation stays outside the try, as it is now. Order also matters. The signals are still set up in serve before the store is opened, so a stop signal during a slow open still waits for sigwait.

This fits the same tidying elsewhere. In the worker, settleUncertain is being split into a check for a still-running leftover run and a reader for what such a run left behind. Receipt building is also gaining helpers for item and payment lines. Nothing outside this file should need to change for the store opening, but the other callers of checkBeforeOpen and checkStore, such as the backup path, probably deserve a look to make sure they don't rely on serve's layout.

Tests should pin down behaviour rather than structure. With an unwritable state_dir the service exits 1 with the state_dir message. A refused pre-open or store check exits 1 with that text. A corrupt store file exits 1 with the backup hint. A store holding a running job starts and logs the uncertainty line for it. A clean state folder starts normally.